After a configuration file fails to load, the screen's failure text should always be the configuration's own sentence, without the function name, even if other steps have logged errors since. Today a later, unrelated log entry can take its place. A save that follows a failed load should leave the file untouched and add exactly one line to the log, with no error charged to SaveConfigurationValues. The RemoteSystem "longer than N characters" errors should log as one line, with no empty line after them. The error log and the screen should both say what actually went wrong.

Today the screen's wording for a failed load seems to come from whatever was logged last, not from the configuration code. The old ReadError helper also returned early when bQuiet was set, so an error raised while quiet left no trace at all. If another step logs an error after the failed load, OVConfigurationFailure probably returns that step's sentence. The existing test can't catch this, because nothing is logged between the load and the check. The fix is for the configuration code to keep the sentence of its own latest error, as sLastError filled by ConfigErrorV, and to build the screen text from that. Keeping the sentence is the approach the code suggests, and reading the log back is the one that breaks.

For the test, I call OVWriteMessage(OVLOG_ERROR, "another step: failed.") right after the bad load. I still expect "Configuration <path> not loaded: ButtonBackgroundColor statement has invalid color specified: ." with no function name in front. That pins down that the kept sentence wins over later log traffic.

The same test then covers the save after a failed load. SaveConfigurationValues has to return 8, and the file must still read "ButtonBackgroundColor\n", so the half-loaded state never overwrites what the user wrote. The log must not contain "Error   SaveConfigurationValues", since the save's refusal is not a second failure. I count the log lines before the save and expect exactly one more after it. That keeps the refusal visible without duplicating the load error. The earlier checks stay as they are: the bad load's log line, and a good load clearing the failure to "".

RemoteSystemErrors currently expects every message to be followed by an empty line, a leftover from a trailing newline. That is correct for the three fixed wordings: the invalid LastPing clause, the case where `is` appears instead of a value, and the invalid Trusted keyword. The three length messages for IP over 32, Port over 6 and LastTrust over 16 characters are said in one line, so their format strings probably lose the trailing newline. The test needs a per-case flag for whether the empty line follows. I replace the pair with a small struct holding the line, the message and that flag, defaulting the flag to true so only the three length cases set it false. I build the expected vector from the flag, keeping the exact-match comparison so no stray extra lines slip through. I leave the fixed wordings alone here and only record how they log.

Elsewhere, orvikconn's SaveTable shows "Unable to write …" through OVShowBox. Screen lines get non-printable characters replaced, and boxes measure by display columns. Those changes are outside this file, but they mean the kept sentence reaches the screen intact. The printer test now checks that lpr's refusal is a single log line, which matches the one-line rule I'm pinning for the length errors here.